Every window component that runs a command (printing and exporting reports, editing the early-repayment list) takes two loose callbacks: one that reads the window's fields into the session and one that shows an error. Each constructor repeats the same wiring. Component construction should share one definition of how the fields are read and how errors are shown, so components cannot drift apart.

Today ReportOutput holds an InputReader, a std::function returning bool that reads the fields and recalculates. It also holds an ErrorSink that shows a message under the program's name. ShowPrintDocument calls readInputs_ and stops when it returns false. PrintOn, SaveAsHtml, SaveAsSpreadsheet and WordDocumentWritten call showError_. EarlyRepaymentTab declares the same two aliases again. Both pairs are probably the same lambdas bound to the window. I would pass a single reference to an InputGate object from window/InputGate.h, with ReadInputs() and ShowError(), and store it as gate_. A reference makes clear that the gate outlives these components. Keeping two separate callbacks would leave the duplication in place.

The constructors change. The window has to build one gate and pass it to both components, so whatever constructs them still needs a look. Behaviour has to stay the same. When the read fails, the command finishes and the hidden view is not touched. A cancelled Word conversion still gets no message. A test should check that a failed read stops a print or export, and that each failure routes exactly one message through the gate.